The progress dialog of the companion update programs carries its own start-up logic. It runs the work once, remembers whether the work already ended the dialog, and skips the wait when unattended. Our other dialogs get this behaviour from the project's shared dialog base. I want this dialog to use that base too, with no change in behaviour. When the work ends, the dialog closes unseen. When the work stops, it stays on screen. When unattended, a stopped work ends as cancelled without ever showing.

Today `CDlgMiseAJour` derives from QDialog and overrides `exec()`. The first call runs `OnInitDialog()` behind an `m_initialise` guard. If `EndDialog` already marked `m_termine`, it returns the stored result. Under `g_sansAttente` it returns `QDialog::Rejected`. Otherwise it falls through to `QDialog::exec()`. `EndDialog` sets the flag and the result, and only calls `done()` when the dialog is visible. This duplicates what the shared base `CDialogue` presumably already does: run `OnInitDialog` before showing and cope with a dialog ended during start-up. It also means the work only runs through `exec()`, not through `show()` or `open()`.

So I derive from `CDialogue` with `SiEchec::Ouvre`. That flag probably keeps the dialog open when start-up does not finish it. `OnInitDialog` becomes an override, and `EndDialog` becomes a plain `done()`. The two flags and the `exec()` override go away.

The unattended case now sits in `OnInitDialog`. After `montreBoites()` has shown the deferred boxes outside the transaction, if `g_sansAttente` is set and `FermeAuDemarrage()` says the dialog was not already closed, I call `reject()`. The boxes must still come first, so this check goes after them. A fully successful work has already called `EndDialog(Accepted)`, so the check must not turn that into a rejection.

The header comments need updating to match. Tests should pin down four things: success returns Accepted and never shows; a stop while unattended returns Rejected and never shows; a stop while attended stays visible until Escape; and `CodeDeSortie` is unchanged in each case.